The engine is moving toward drawing a frame only when something visible has changed. Image widgets never report their own changes. When a widget gets a new texture, uv rect, quad size, trim, corner offsets, tiling, addressing or nine-slice setting, it only rebuilds its quad internally, so nothing on screen would update. The wanted outcome is that these changes ask for a new frame when the result can actually be seen. Setting a value that is already in place, or changing a hidden widget, should not ask for one.

Today these setters and change hooks in CImageWidget (SetUVRect, SetCornerOffset, SetScale9, the position, rotation, scale, colour and size hooks, OnHotSpotChanged) set MeshDirty = true. SetMeshDirty assigns the flag directly. MeshDirty says the quad must be rebuilt at the next draw, but nothing tells the frame-change tracking. I want one path, FlagMeshDirty, that still sets MeshDirty. It then compares a snapshot of what the quad is drawn from against the last one noted and calls MarkFrameChanged only when they differ and CanShow() holds. The snapshot holds the texture pointer and its record, the uv rect, QuadSize, TrimOffset, the four corner offsets, Tiled, WrapTexture and IsScale9(). Placement and colour stay with the base widget's own noting. Comparing values instead of marking on every call keeps repeated no-op setters from forcing redraws. SetMeshDirty(true) goes through the same path, and SetMeshDirty(false) only clears the flag.

SetTexture passes through intermediate states, such as a cleared texture or a new size before the new uv. Noting each step would mark on states that are never drawn, so I use a small RAII guard that counts nested edits. FlagMeshDirty skips noting while the count is above zero, and the guard notes once when it is destroyed. Tests should check that setting an unchanged uv rect marks no frame, that a real change on a visible widget does mark one, that a hidden or fully transparent widget marks none, and that SetTexture with a new name marks one frame.